Line riders choose their speed for a jump from whichever course point they read near the lip, not always the exact last point of the face. A point just past the lip, or a slope read across the lip, gives a much flatter takeoff angle, so the chosen speed can fail to land. Any point near the lip should yield a speed that lands.

Today `line_jump_speed` takes the backward difference into `k` as the takeoff slope. It returns `top_speed` only when that slope is below -0.05, so any level or rising point counts as a takeoff. That is wrong just past a lip. The backward difference there reads the flat deck, and the bike would be simulated leaving level ground when it actually left along the face. I want the takeoff slope to be the larger of the rise into `k` and the rise into `k - 1`, so a point one step beyond the lip still sees the lip's angle.

A level point then needs care. The end of a long level deck or plateau really does launch the bike flat. A level point right after a face does not launch anything, because the bike is already airborne. I tell them apart by checking that the ground over roughly the last 5 m of course (at least one step) is also level. If so, I use the flat slope. Otherwise a point that is not rising returns `top_speed`. The test should sample points within a few metres of the lip, take the slowest speed, and check that it lands.